Allocating a single variable record from the pool currently costs as much as filling an entire pool block. The whole block is obtained from the zero-filling allocator and then linked record by record into the free list, so every page of the new block is written the moment the first record is needed. Handles that use only a few variables therefore pay in time and resident memory for records they never touch. Records should be prepared only when they are actually handed out, with the same reuse of released records as today.

Today takeVariableRecord checks whether variablePool is empty. If it is, it obtains a block of poolHeaderBytes plus variablesPerPoolBlock records through qelim_alloc, which is zero-filled, and then walks the block backwards, writing poolNext into every record. Only after that does it pop the head of the list and placement-new a QelimVariable into it. So the first take writes the entire block twice, once for the zeroing and once for the links, even though each record is constructed fresh on use anyway.

I'll keep variablePool only for records that come back, and add a bump cursor made of poolFresh and poolFreshEnd over the newest block's untouched records. A take first pops a returned record if there is one. Otherwise it advances the cursor, and it allocates a new block only when poolFresh equals poolFreshEnd. Because the record is fully constructed by placement new, the block can come from a new qelim_alloc_raw that skips the zero-fill. The simpler option, keeping the eager linking and changing only the allocator, would still write a link into every record, so I'm not taking it.

A fresh handle starts with both cursor pointers null, so the equality test triggers the first allocation. qelim_release_store has to reset the cursor along with variablePool. Otherwise the cursor would point into blocks that have already been released. The header declares the new fields and qelim_alloc_raw, which qelim.cpp must provide. Tests should pin down four cases: many variables spanning more than one block, reuse of released records, a store release followed by fresh allocation, and solver answers that stay unchanged.